On a large or wide screen the kitchen grows and moves with the window, but the rice-ball button stays stuck at the window's top-left corner at its small original size, away from the kitchen it belongs to. The space around the kitchen picture is plain white. Nothing on screen tells children that clicking the rice ball shows how their lunch box turned out, and a save gives no visible sign of where it went. The button should stay at the kitchen's corner and grow with it. A short message beside it should give the hint or report what just happened.

Right now the constructor creates RiceBallButton after the pictures and data file load. It gives the button a fixed geometry of 0,0,79,77 and sets its icon once, fitted to 79×77. layoutAreas recomputes areas_ on every resize, scaling the box, the coaster and BoxFront, but never touches the button. So when areas_.s grows above 1, or when areas_.originX/originY move away from zero on a wide window, the button is left behind in the window corner at its small size. paintKitchen fills the whole widget white and draws the kitchen pixmap at the top-left of its rect, so any margin around the kitchen is bare white.

I want the button placed as part of the layout, not once at startup. I'll add a placeRiceBallButton step that layoutAreas calls. It puts the button at (areas_.originX, areas_.originY), sized as 79×77 scaled by max(1.0, areas_.s), so it grows with the kitchen but never shrinks below the original size on a small window. The icon has to be refitted to the new size each time, so the glyph load and fitPicture move into that step. Reloading the bitmap on every layout costs a little, but layout runs only at construction and on resize. For that to work, the button must exist before the constructor's first layoutAreas call. I'll create it, and the new status label, just before that call. Styling, the accessible name, the click connection and the context menu stay where they are.

For the message, a QLabel child of the form is simpler than painting text into the background cache. The cache is redrawn in parts through redraw(area), and keeping painted text in sync with timers would be fiddly. The label shows a transient text when one is set, through a showStatus call that starts a single-shot 6000 ms timer. When the timer ends, the text clears and the label falls back to the standing hint, but only if at least one dish is placed and we are not in overview. In overview, or with nothing to say, it hides. The label must be transparent for mouse events, or it would swallow drags and clicks on the kitchen beneath it. Font size, width and offset scale with the same max(1, s) factor. The label sits just right of the button and is vertically centred on it, nudged slightly down, then raised above the dish widgets.

updateStatusLine has to run whenever layout or view state changes. That means after layoutAreas positions the button, and in redraw next to the existing RiceBallButton->setVisible(!overview_) line, since overview toggling and dish changes go through redraw. I'll guard it against a null label anyway, in case it is reached before construction finishes.

For the white margins, I'll replace the fill-then-draw in paintKitchen with a drawWithEdges helper from a new kitchen_backdrop header. Given the kitchen pixmap, its target rect and the widget rect, it will probably extend the kitchen's edges into the surrounding space. That header's implementation still needs a look. The class header needs the QLabel member, the new private methods, statusText_ and a QTimer. The save path elsewhere should call showStatus to say where the file went.

A test should pin down a few things. On a wide window such as 1920×1080, the button's top-left equals the layout origin and its size is at least 79×77. The label is hidden with no dishes and in overview, and shows the hint once a dish is placed. A status message replaces the hint and reverts after the timer.